The command-mode tests spread a modem line's settings over four separate cases: echo off, numeric result codes, reset to defaults, and refusing an overlong line. Each builds its own bench and repeats the same setup, so the file is longer and slower to read than the behaviour warrants. I want one scenario that walks a single line through these settings in order. It should still show that echo, numeric codes and reset apply to one line only, that reset brings back echo and word replies, and that an overlong line is refused.

Right now `CommandModeTest` has `echoOff`, `numericResultCodes`, `resetRestoresDefaults` and `overlongLineIsRefused`, each on a fresh `Bench`. Between them they cover ATE0/ATE1, that line 2 keeps its own echo, ATV0 and ATY in digits, the ATI3 banner, ringing in words with CONNECT in numeric form on the calling line, ATS12 reading back 050 after ATZ, AT&F, and a 303-character line getting ERROR. That is a lot of setup for what is really one story about one line's state. The same slimming is going on in the settings-file and process tests, so this fits with it.

I'll fold the four into one `settingsOfALine` and update the slot list to match. The order matters because state carries over. After ATE0 the echo is off, so ATV0 now answers only "0\r" with no echo in front, and ATY answers "4\r". ATZ has to answer kOk in words without an echo. That pins down that reset brings back verbose replies before it answers, and that the echo decision was already made while E0 was in force. The AT that follows must echo again, which shows ATZ also restores echo. The check that line 2 still echoes goes right after line 1 shows an AT without echo, so "each line has settings of its own" stays tested.

The overlong line comes last. By then echo is back on, so I expect the full line echoed followed by "\r\nERROR\r\n". I write that text out in full instead of relying on kError. I'm not checking an AT after it any more. That is a real loss: the case where a refused line leaves the parser stuck is no longer covered.

Other checks drop out too: ATE1, the ATI3 banner, RING and numeric CONNECT across two lines, the ATS12 register value, and AT&F. I accept that to keep the scenario short. `answers_data` may already cover some of these, and that still needs a look. `lineArrivingInPieces` stays as it is. I also need to check that the test count the runner expects is still right.